Playing a recorded take back frame by frame gets slower the longer the take runs. Each frame's state is worked out again from the snapshot through every event before it, so a busy minute-long take costs more with every frame. A player that asks for one running time after another should get the same states at a small, steady cost per frame. Jumps back, events recorded after a jump back with earlier stamps, and different presets or borders must still give exactly what the from-snapshot result gives. We also want a benchmark of a busy take that shows the difference.

Today `RecordedStateAt` builds a `Player` holding its own copy of the snapshot's preset, whole-show flag, edited entry and preset source, plus an empty morph. It walks every recorded event in the order written and applies those stamped before `ms`, settling any morph under way first. It then settles at `ms` and sets `Morphing`. That is linear in the events for each call, and a playback loop calls it every frame. So a minute of 60,000 events costs roughly a full pass per frame.

I want an object that keeps the state and morph between calls and carries on from them. To share the event logic, `Player` should hold its `PlayedState` and `std::optional<PresetMorph>` by reference, not by value. `RecordedStateAt` then keeps its own locals and passes them in, and the cursor passes its members. I'll pull the snapshot-to-state setup into a small helper so both start the same way. Writing a second copy of the apply and settle code would risk the two drifting apart.

The hard part is that stamps are not in order. After a jump back, later events carry earlier stamps, so I can't stop at the first event stamped at or after `ms`. I'll precompute `earliestFrom_`, the lowest stamp from each index on, with infinity past the end. I keep going while that minimum is below `ms`. Events I pass that are stamped at or after `ms` are skipped, and I remember the lowest such stamp in `passedOver_`. Once a later call's `ms` goes beyond that stamp, the skipped event would have to apply before ones already applied, so I start again from the snapshot. Equal to the stamp is fine, because an event only shows on frames after its own time. I also restart when `ms` goes back, and when the presets or borders are different objects. A null pointer at the start forces the first call to restart. I assume objects passed at the same address keep their values, and the header comment should say so.

Asking for the same time twice should just settle again at that time without moving forward. The returned reference is valid only until the next call. A counter of events gone through lets a test or benchmark check that a forward play touches each event once.

The test should compare the cursor against `RecordedStateAt` along several time sequences on a hand-written take. It needs an event played before a jump back, events after it with earlier stamps, two morphs and a preset load. The sequences are every frame, long strides, repeated times, and going back and forward again. The benchmark plays a busy take at 60 fps through the cursor and samples the from-snapshot path for contrast.